When an upstream calculation produces NaN or infinity, for example a velocity that runs away, the bad value is written straight into an entity's transform. From there it corrupts the entity's matrix and everything parented to it. The wanted behaviour is for non-finite position, rotation or scale to be refused, so that the entity stays where it was.

Right now SetPosition, SetRotation and SetScale compare the new value with the stored one, call MarkDirty if it differs, and then store it. A NaN never compares equal, so it always counts as a change. It marks the transform dirty and goes into the caches, and from there into children and the matrix. Every move passes through these setters, so one guard at the top of each covers every caller. I return early when any component is not finite, using std::isfinite, with a small IsFinite helper for Vector2. Rejecting the value means the old one is kept and nothing is marked dirty. I prefer that to clamping or substituting zero, because either of those would move the entity to a made-up place. The note on Differs about NaN no longer holds once NaN cannot get that far, so I drop it. The file probably needs <cmath> if it isn't already included.

Physics::Update also changes. It keeps the last finite velocity instead of accumulating to infinity, so the physics code does not keep feeding the transform bad values. Tests should check that NaN and both infinities are ignored for each setter, on either component. They should also check that the stored value and the dirty state are unchanged afterwards, and that finite values still update normally.